Stroke jitter today comes from a shared global generator that each caller must reseed, and the canvas must be bound to the image before anything is drawn. Because of this, benchmarks and tests depend on hidden state set elsewhere. Each render should start its own jitter, so that repeated renders come out identical without any reseeding by the caller.

In these benchmarks, every iteration binds the canvas to the fresh picture's image. It then builds a ParticleBrush whose drawFour and drawParticle take their jitter from a generator the brush does not own. The tests show the same pattern. They call splatRandom.init(0, 0) by hand, and one renderer test has to reseed between two renders so that the outputs agree. That coupling is the problem: results depend on what ran before. My plan is to make the jitter an explicit state that the caller passes in by reference. I'll start a fresh one with startedStrokeJitter() and pass it to drawFour and drawParticle. renderParticles will start its own, so it needs nothing from the benchmark or test.

In drawStrokesType1, the jitter goes inside the paused section, next to the brush, so that creating it is not timed and each iteration starts from the same seed. The canvas.bind calls go away in both benchmarks. Whether anything else still needs a bind is worth checking. The tests should confirm three things. First, a stroke from drawParticle with a started jitter matches the plain reference drawn from a Ranmar seeded with (0, 0). Second, exactly as many draws are consumed as before. Third, two renders without any reseeding produce the same pixels and the same progress text.